The face-detect command-line tool only accepts a grey PGM file, so checking what the detector finds on a real photo means converting the photo by hand first. That conversion may not match what the photo pipeline does before it looks for faces. The tool should accept ordinary image files and turn them into grey pixels the same way the pipeline does. PGM input should keep working exactly as before. A test should run the tool itself and confirm that its printed detections match the reference lists for a known fixture.

Right now the tool's main reads its input with face::read_pgm and nothing else. A JPEG or PNG is rejected. The new auto placer sees something different: it takes the fitted photo as decoded, converts it with imaging::to_luma8 and runs detection on that. So the tool and the pipeline disagree about what input the detector gets. I'll route loading through a helper. A path ending in .pgm, checked case-insensitively, still goes to read_pgm untouched. Any other file goes through imaging::decode_image_file, then apply_orientation, then to_luma8, and the result is wrapped as a GreyPicture. Decoding by extension with orientation applied matches what the photo side does, so I don't need a separate decoder in the tool. Decode errors come back prefixed with the path and keep the existing stderr message and exit code 1.

The tool has no test today. I'll add a test that runs the built binary through popen, using a QUILLMERE_BUILD_DIR define that probably needs adding in the test's build setup next to QUILLMERE_FACE_FIXTURES. The test reads all of stdout and parses one JSON object per newline-terminated line. Each line should have exactly five keys: x, y, width, height and score. If the pipe fails to open, the function returns an empty list, and the comparison against the reference then fails.

The test should pin three things against the astronaut reference. With threshold 0 the tool must print all_final_candidates. With min-face 40 it must print detections_min_face_40. Given astronaut.png, it must print the plain detections list. A PNG decodes losslessly to the same grey pixels as the fixture PGM, which is what makes that third comparison exact and checks the decode path end to end. The fixture directory probably needs an astronaut.png, which I still have to check or add.